The roof command tests each hand-write two things: the point lists fed to script lines, and the check of a result's layer and material names. The union roof test does both its own way, and its point formatting drops digits beyond six decimals. I want these tests to share one way of doing each, so they read alike and scripted points keep full precision.

Today MultiSlope builds "multislope 0 30" and then appends each outline point by hand. It shifts x and y by dx and dy, keeps z, and formats every number with std::to_string, which always writes six fixed decimals. That is harmless for the whole-millimetre outlines used here, but it truncates anything finer. It also duplicates what the other roof tests now need: the shared support header gains a writer of "x,y,z x,y,z" with 17 significant digits. So I build the line from that writer applied to the outline shifted by tools_test::Moved. I still need to confirm that Moved offsets only x and y and leaves z alone, as the old loop did. The prefix "multislope 0 30 " and the trailing newline stay the same, and so does the space-separated form, so the command sees the same line apart from number formatting.

The crossing-hip-roofs test checks the layer and the material with two separate EXPECT_STREQ calls through the layer and material tables. The arched roof test now checks the same pair with one LayerAndMaterial comparison. I swap both for one comparison of LayerAndMaterial against "乙/屋面板", which probably lives in the shared support too, so a failure prints both names at once. The test's assertions otherwise stay as they are and should still pass unchanged.